Reading a large journal, or handing a freshly built journal record to the background writer, briefly holds about twice the data in memory. This happens because buffers grow by doubling or get copied. For big edits the peak can cause out-of-memory failures, so each of these steps should hold roughly one copy at a time.

Today readJournal reads the file in 64 KiB chunks into a std::string that starts empty. Each time it reallocates, it holds the old and new buffers at once. With a journal near the memory limit, that peak is what fails. The file size is already known from st, so I can reserve st.st_size up front before the read loop. If the file grows between the stat and the read, append still works and just reallocates. Similarly, JournalFile::append(string_view) always copies into state_->pending, while the caller in EditFile::journalChange throws its record away right after.

I am adding an rvalue overload. If pending is empty, it moves the caller's string in, which avoids a second copy. Otherwise it appends, as before. It keeps the same failed-state early return and the same wake-on-empty behaviour. journalChange then passes std::move(record). The header builder gets a similar reservation. Tests should check that a journal read gives the same bytes, and that moved and appended records reach the writer in order.